In the throw history list, each throw posted to the chat gets a short mark after its line ("waiting", "posted", "not sent") and a matching tooltip. The mark and the tooltip are worked out in two separate places that each switch over the same post states. Changing the wording or adding a state means editing both, and they can easily drift apart. I want each post state's mark and tooltip defined together in one place. Users should see exactly what they see today: the same marks, the same tooltips, and no tooltip on throws that were never posted.

The model's `data()` gets the post mark from `PostMark(row)` and the tooltip from `PostTip(row)`. Both switch on `history_.PostOf(row)` with cases for Waiting, Sent, NotSent and None. `PostMark` returns a `QString` and is used for `Qt::DisplayRole` and, HTML-escaped, for `MarkupRole`. `PostTip` returns a `QVariant`, and for NotSent it fills in `history_.WhyNotSent(row)`. Nothing in the code ties a state's mark to its tooltip, so a reworded or new state could end up with one without the other.

I plan to fold both into a single `Posted(row)` that returns a `std::pair<QString, QString>`: the mark first, the tooltip second. This needs `<utility>`. Each case then gives both strings side by side, and None falls through to an empty pair. I could have used a small named struct, but a pair is enough for a private helper used in three places. The comment on the helper says which half is which.

One edge case needs care. `PostTip` used to return an invalid `QVariant` for None, which means no tooltip at all. If I returned the empty second string directly, the role would get an empty but valid string instead. So in `Qt::ToolTipRole` I return the tip only when it is non-empty and `{}` otherwise, which keeps the old behaviour. One small cost is that the display and markup roles now also call `WhyNotSent` for NotSent rows, which is probably cheap. The translatable strings stay the same, so existing translations still match.

A test should cover each post state. The display text should end with the right mark and the markup should carry the escaped mark. Waiting, Sent and NotSent should give the expected tooltips, with the reason included for NotSent. A None row should have no mark and an invalid tooltip variant.